Several behaviours of the live client screens lack coverage or are wrong. A client whose name contains markup (renamed through the REST interface) should appear exactly as typed in every label, dialog, snack message, actions sheet and queue card tooltip, and no tooltip should load anything the markup names. Pressing Enter twice in a one-line field of the client form, then clicking save, must send only one save. Every reload of the client screen, including the one after saving data, must update the "Central" tab so a panel that came online can be armed. One existing test waits a fixed time and should wait for a real condition.

The existing test that dismisses a snack while a command is in flight checks the dismissed case with a fixed `QTest::qWait(400)` after `runTask(shell.app().fetchClientes())`. The comment claims the answer has "certainly arrived", but nothing proves it. On a slow machine the 400 ms may not be enough, and on a fast one it is wasted time. I want a condition that actually holds. Once `shell.app().api().pendingRequests()` reaches zero, the command's answer has been handled. A reload started after that and then awaited is a full round trip past it. So the test asserts pending requests drop to zero, runs the reload, and compares the snack history right away. I still need to confirm that `api()` exposes a pending count. This file needs `services/api_client.h` for it.

The markup case matters because client names come from the server and anyone can set them. Qt's `QLabel` uses auto text format by default and would treat such a name as rich text. The test renames a seeded client to a string with an `<img src="file:///...">` and a `<b>` tag through `updateCliente`. It then walks `QApplication::allWidgets()` and requires two things. Every label whose text contains the literal markup must be `Qt::PlainText`. No widget may have a tooltip that both looks like rich text and contains the raw markup. The walk also requires that at least one label shows the name, so the check cannot pass when nothing is displayed.

I run that walk at several points. The first covers a `ConfirmDialog` quoting the name and a snack message with it. The second is the clients' actions sheet, opened through `contextRequested` on the list. The last is the client detail screen. The occurrence queue is different because its cards are painted, not labels. For it I open an occurrence for the client on the demo server, go to `liveFila`, and read `Qt::ToolTipRole` from the `OcorrenciaListView` model. At least one tooltip must contain the escaped `&lt;img`, and none that does may contain the raw markup. That way the tooltip can stay rich for formatting while the name inside it is escaped.

For the Enter case, the worry is a second save starting while the first is still running. I delay the first PATCH on the client path by 300 ms, which keeps the save in flight. Then I press Return twice in `dados_nome` and click `salvarDados`. The test waits for "Cliente salvo." and expects exactly one PATCH. The form probably needs to ignore submit requests while a save runs, but the test pins only the observable count.

For the Central tab, I make the panel offline on the server, open the detail page, and check that the `armar` button is disabled. Then I switch the panel to online and reload the screen, either through `refresh()` or by emitting `salvarPedido` from the data tab. The test is data-driven so both paths are held to the same rule. The button must become enabled, and `findChild<ClienteCentralTab*>()` must still return the same instance. That catches a fix that rebuilds the tab instead of refreshing it. I use seed index 2 there, presumably a client with a panel. That assumption is worth checking against the seed.

The new tests need includes in this file: the confirm dialog, the occurrence list view, the central tab, the queue page, the API client, and `QApplication`, `QLabel` and `QTextDocument` for `Qt::mightBeRichText`. The fixes themselves belong to the widgets and pages. Each place that shows a name probably needs its label set to plain text or its tooltip escaped.